The database-file test keeps private copies of the helpers that read and write raw fixture files, and those copies write with a plain open-and-write. Other tests have the same ad-hoc writes. Every test should put fixture bytes in place through the shared test helper, which writes the way the program itself writes files. This test must still treat a missing file as reading back no bytes, so the "missing, unreadable and damaged are told apart and left alone" checks keep their meaning.

Right now this test defines its own ReadAll and Put in an anonymous namespace. Its ReadAll returns an empty QByteArray when the file cannot be opened. Its Put truncates and writes through QFile, and it never checks how much was written. A shared test header already offers ReadAll and Put. That Put is now going through AtomicFile::Write and asserting on its result with the error text. Once this test pulls in that header, its local Put is redundant and I can drop it. The local ReadAll, though, would collide with the shared one, and it means something else.

The difference matters. The shared ReadAll returns "<unreadable>" so that a failure message stands out. This test depends on a missing file reading as nothing: EmptySqlite reads back a scratch file, `good` is taken from the real database, and after each case that is not a folder the test compares the file's bytes with `c.bytes`. So I keep the local reader's behaviour but rename it BytesOrNothing, with a comment explaining the empty result. Everything that writes fixtures then goes through the shared Put.

One edge case needs a look. An atomic write probably goes through a temporary file and a rename. I need to confirm that it leaves nothing beside the database, because the test asserts that no "-wal" file appears. It also matters for the folder case, where the path is a directory rather than a file. The test should still pin down that a missing, unreadable, random or truncated file is left byte-for-byte unchanged. The other tests' raw QFile writes move to AtomicFile::Write in the same way.